When a job is loaded, the lead sheet's computed bias leads (tip and root of both flanks) are cleared. If the bias option is ticked and the main NC program is created before the lead sheet's calculation is rerun, those empty cells are quietly read as 0. The program then comes out with no bias correction and nothing says so. Creation should stop instead, name the empty cells and the lead-sheet macro that fills them, and ask the user to run it first. When the bias box is unticked, behaviour should stay as it is.

Today CollectMainProgramInputs reads E16:F18 of the lead sheet into M().biasAdjust through NeededNumber. NeededNumber wraps ToDouble and only objects when a cell holds something that is not a number. A blank cell converts to 0, which is why the helper is really a "blank as zero" reader. That is fine for most inputs, but E16:F17 are not the engineer's entries. They are results that the lead sheet's ReflectMeasurement macro writes, and a job load clears them. So a blank there means "not computed yet", not "no bias", and the current code turns a missing step into a silently wrong program.

I want to refuse only when it matters, which is when CheckBox_isBias is on. With the box off, the bias values presumably are not used for correction, and an empty block must keep reading as zeros. I could switch each cell to TypedNumber (the blank-refusing reader), but that has two problems. It would fire regardless of the checkbox. Its message would name only one cell and say nothing about how to fill it. Instead, I check the four cells (1,1), (2,1), (1,2) and (2,2) of the block for IsBlank before converting. If any is empty, I raise 13 with a message that names the whole E16:F17 range and the macro, via EmptyResultMessage(sheet, kBiasLeadCells, kBiasLeadCommand). E18 is not a lead result, so it stays out of the check and still reads blank as zero. A non-numeric, non-blank cell passes the blank check and still fails in conversion with NotANumberMessage.

The same idea applies to the profile sheet's point table, which is also a cleared result. The helpers therefore move out of this area into a shared TypedCells unit with clearer names: NumberBlankAsZero replaces NeededNumber and NumberBlankRefused replaces TypedNumber. The unit also gains EmptyResultMessage, whose text is the empty-cell text followed by "\r\nマクロ「…」で計算してから、NCプログラムを作成して下さい。". Every existing caller has to switch to the new names: the O and C number reads, the G adjustments, the lead sheet's bias reads, and the plan's C13. The header comment on CollectMainProgramInputs has to describe the new bias rule and the renamed helpers.

While I am here, the unusable-hand path in the same function needs fixing. It currently throws a plain RuntimeError carrying UnusableHandMessage. I want it to show the message through modification::ShowUnusableHand and then throw RuntimeError::Announced. That is probably so the outer handler does not show the text a second time. I should confirm that Announced behaves that way before relying on it. I also add a small StageKind lookup next to ProcessBlockLabel. It returns the stage's kind, or 0 for an unknown name, for callers elsewhere that need a stage's coordinate-program kind.

On ordering: the hand check and the adjustment-sheet reads come first, and the bias check sits inside the lead-sheet block, before biasAdjust is assigned. A refusal therefore leaves biasAdjust untouched. The checkbox is read through Control("CheckBox_isBias")->Value() with IsOn, as elsewhere.

Tests should cover four cases. With the bias box ticked and any one of E16, E17, F16 or F17 blank, the error is 13 and the text names "E16:F17" and "ReflectMeasurement". With the box unticked and the same blanks, biasAdjust gets zeros. With the box ticked and E18 blank, the read succeeds with E18 as 0. With the box ticked and a text value in F17, the error is NotANumberMessage naming F17. The renamed readers should keep their old behaviour exactly: blank G15 is refused with EmptyCellMessage, and blank O5 reads as 0.